The rule engine asks every rule's regular expression about every subject, one pattern at a time. With large rule sets, most of that work goes to patterns that cannot match. The regex library should offer a way to scan a subject once against many patterns and report which of them might match, so the engine only asks those. A "no" from that scan must be exact under PCRE2's meaning. When it cannot be sure, the scan must say so rather than guess. Older copies of the library that lack the feature must keep loading and working unchanged.

Today the header declares two object types, FernwickRegEx and FernwickBuffMap, and exactly five C-linkage exports. The contract is that callers use the objects only through the virtual operations, in the declared order, so the vtable layout is the interface. The loader fetches those five entry points and hands out regex objects. As far as I can tell, the engine then runs each rule's match condition on its own against every subject, which is the cost I want to cut.

I plan to build the set on RE2::Set, because one automaton over all patterns gives a single pass. RE2 is not PCRE2, so the set can only be a prefilter. A clear bit must mean the pattern, compiled by the existing Compile with options 0, finds no match. A set bit only means "ask the pattern". To keep the clear bit exact, Add refuses any pattern whose text might mean something different in the two engines. That covers "(?" other than "(?:", "{,n}", a backslash followed by a digit from 1 to 9, \p and \P, \v, and \Q/\E. The check is conservative on purpose, so a "(?" inside a character class is refused too. Refused patterns answer -1 with a reason in ErrorText, and the engine simply keeps asking them directly.

Subjects need the same care. Scan declines, returning 0, for:
- invalid UTF-8 as PCRE2 defines it: overlong forms, surrogates, and anything past U+10FFFF;
- a vertical tab, which \s matches only in PCRE2;
- a final line feed, because PCRE2's $ also matches before it;
- anything over FERNWICK_SET_MAX_SUBJECT, which is 1 << 20.

It also answers 0 when the set is not compiled, or when the automaton runs past its memory budget (kSetMemory). When Scan does answer 1, it writes every word of the bit array (64 bits to a word, room for Count() bits), so a caller never reads stale bits past the last pattern.

I am not adding virtual methods to FernwickRegEx. Appending slots would break a caller that meets an older library whose vtable lacks them, and the header promises the order is fixed. Instead I'm adding a separate FernwickRegExSet class with its own numbered virtual operations and a protected destructor. Two extra exports, NewRegExSet and DeleteRegExSet, create and destroy it, and they are documented as optional. The C branch needs an opaque typedef for the struct, and I'm adding function-pointer typedefs for the pair. The threading rule is that Add and Compile run alone, and Scan may run concurrently after Compile.

Other code has to follow. RegExLib gains two nullable pointers, and Load fetches both symbols but keeps them only as a pair: if either is missing, both are cleared. CreateRegExSet returns null quietly when the library has no sets, and DeleteRegExSet ignores a missing entry point. On the engine side, I'm moving the index rebuild into a Reindex step that also rebuilds a prefilter from every rule whose condition is a MatchCondition. The incremental job path probably needs to call Reindex as well; I still need to check that.

Tests should cover these points:
- For accepted patterns over assorted subjects, a clear bit always agrees with PCRE2 finding nothing.
- Each refused construct is refused with a non-empty ErrorText.
- Vertical tabs, trailing line feeds, malformed UTF-8 and oversized subjects all get 0.
- An uncompiled set gets 0.
- Add after Compile is refused.
- All bit words are written when Count() is not a multiple of 64.
- A library exporting only one of the pair loads with neither.